When the camera stops delivering frames for some streams, for example when the depth stream freezes while IR keeps coming, the reader still reports a fresh frame set after every read cycle. The processing thread then treats stale images as new, and the image and video recorders write the same old depth or IR picture again and again. The reader should count a set as new only when the SDK actually handed over a frame. Callers should be able to learn which streams got a frame, so that recordings contain only what the camera really sent.

Today readCycle sets fresh_ to true at the end of every cycle, whatever fetch did. fetch returns early and copies nothing when the SDK status is non-zero, the frame data is null, the size is zero, or dataLen is too short for the slot. The slot then keeps its old image, which is fine for display. But takeFrames only checks fresh_, so a cycle in which every fetch failed still counts as a new set. AlgoThread then hands the old images to recorderFeed_, and a frozen camera gets recorded as if it were live.

I'll replace the boolean with a bitmask, newSlots_, guarded by frameMutex_. fetch gets an out-parameter, taken, which it sets only after header.copyTo succeeds. readCycle ORs slotBit(f.slot) into the mask for each taken fetch. takeFrames returns false when the mask is empty, optionally reports the mask through a defaulted newSlots pointer, and clears it after copying. A single "any frame" flag would fix the frozen-everything case but not the case where only depth freezes. The processing side needs to know which slot is new so it can pass empty Mats to the recorder for stale streams and skip the feed when none of depth, IR or RGB is new. Because newSlots defaults to nullptr, other callers keep compiling, and they now return true only after a real frame. The bits accumulate across cycles until a take, so a slow consumer still sees everything that arrived. The mask is written out even on a false return, so the caller sees zero. The header comment on takeFrames needs updating.

A test should drive the fake SDK. At first both depth and IR report new. After depth fails, only IR is reported, and the old depth pixel stays. After both fail and one pending take is drained, takeFrames returns false with newSlots zero. A cycle may catch IR just before its fetch starts failing, so the test has to absorb that race.